The rule for what a player's swap does is written out several times over. The game applies it. The bot re-derives it to value swaps. The headless test helpers carry their own copy to list useful swaps. The copies have already drifted: the tests lump bomb-with-row and bomb-with-column together, while the game treats them differently. I want the board itself to be the one authority on which swaps are possible, what special combination a pair sets off and whether a swap lines up. Bots and tests should then ask it instead of guessing. The level and goal type constants also need to live with the level file, so the generator can share them.

The move rule currently has partial, scattered homes. The header exposes IsFree, Selectable, MovesSelection and CanSwap. The combination logic lives inline in ApplySwapCombination as a chain of tests: two wildcards, then a wildcard with a non-drop-item partner, then two line pieces, then two bombs, then a bomb with a line piece. The bot's CombinationValue repeats that chain to score swaps, and its SwappedBoard repeats the "what the line check sees after the exchange" rule. The test helpers repeat both and add their own CombinationOf, MakesLine and LineSwaps over a local CellPair. Each copy can fall out of step with the game, and the test copy's single BombAndLine case already has.

I will put the classification on CPlayground as a static CombinationOf that returns a SwapCombination. Its cases follow the order ApplySwapCombination tests them, so the first that fits wins, and bomb-with-column and bomb-with-row are separate values because the game sweeps three columns in one and three rows in the other. ApplySwapCombination becomes a switch over it. The bot's CombinationValue takes the value instead of re-deriving it. The result must not depend on argument order, and a wildcard next to a drop item must not count as the Wildcard case. I keep those two properties exactly.

For lines I add BoardSwap, plus KindAfterSwap and SwapMakesLine. KindAfterSwap returns -1 at either swapped cell and for any piece whose state is past PIECE_MARKED; otherwise it returns the piece's kind. That matches both existing copies. SwapMakesLine checks runs of three or more through either cell for the piece moving into it. Kinds above PIECE_PLAYABLE_LAST never line up, as the test helper already treats them. The bot's SwappedBoard shrinks to a thin wrapper so its run-length code can stay.

LegalSwaps replaces the test's LineSwaps. It keeps the same enumeration: columns outer, rows inner, and the second cell to the right of or below the first. A swap counts if CanSwap allows it and it either forms a combination or makes a line. Keeping that order matters, because seeded headless runs pick from this list, and changing the order would change every board hash they record.

Clicks and drags differ, and I want that explicit rather than buried in input code. A click can take any selectable piece up to PIECE_PLAYABLE_LAST, but a drag reaches only kinds up to the wildcard. I name that limit PIECE_DRAG_LAST and add DragReaches, then split out SwapsWith: the two pieces are neighbours and the second does not take the selection over. CanSwap becomes "both selectable and SwapsWith", and the drag path can use Selectable plus DragReaches. Since this grows past input handling, the bodies go into a new PlaygroundMoves.cpp, and the header's file map and section comment say so. The input and drag code probably still has the rule inline and needs a look when I switch it over.

Separately, LEVEL_MOVES, LEVEL_TIME and the GOAL_* values move into Engine/LevelFile.h, which the header now includes, so existing users still compile. The level file's reader, writer and names then stand alone for the generator.

Tests should pin down several things. CombinationOf must be symmetric, and each precedence step must hold, including wildcard with drop item and bomb with each line direction. KindAfterSwap must return -1 on the swapped cells and on vanishing or moving pieces. A drag must stop at kind 9 while a click reaches 10. On seeded boards, LegalSwaps must give the same list the old helper did.